GameBatch.step can only return each side's view as the float32 (games, 64, 35) observation, in the layout of encode_flattened. That is bulky to copy, keep in replay buffers and ship to a device, even though nearly all of it is one-hot sets. I want step to accept codes=True. With it, step returns a compact per-cell form instead of the floats: each cell's seen and remembered codes, its age, and the few shared values (castling flags and the opponent's material). Anything that already uses Step, or passes one as `out`, must keep working unchanged.

Today the step outputs are described by the `step_outputs` table. Each entry names a StepField, its Python name and doc, its element type, a Made rule deciding when it is produced, and its trailing shape. The observation and the mask both use Made::Observing, so `made_by` produces them together whenever `wanted.observe` is set. The only visual output is float32 (games, 64, 35).

The floats are mostly redundant. Features 0–13 form a set for what a cell shows, 14–26 a set for what is remembered, and feature 27 is 1 / (age + 1). The rest is shared per game: the castling flags and the opponent's pawn, knight, bishop, roook and queen counts. So a cell reduces to two small codes plus an age, and a game adds seven bytes. I will split Made::Observing into three rules. Made::Floats applies when observing without codes. Made::Codes applies when observing with codes. Made::Masking applies when observing and the mask is wanted, so a caller can decline the mask on its own. The three new entries are `codes` as uint8 (games, 64, cell_code_count), `ages` as uint16 (games, 64), and `shared` as uint8 (games, shared_value_count), with sizes taken from observation_codes.hpp.

I prefer this to producing both forms at once or adding a separate method. The table-driven design already handles allocation, `out` reuse and record building per field, so new rows plus new Made cases cover it. Making floats and codes exclusive avoids wasting work on a form the caller didn't ask for. The observation doc must now say it is None when asked as codes.

Other parts have to move with this. Element needs a UInt8 member; Byte is used for bools, and keeping them apart keeps dtype checks honest. StepField needs codes, ages and shared, or the static_assert against `step_field_count` fails. batch::Outputs gains `cell_codes`, `ages` and `shared` pointers, and `StepArrays::outputs()` must fill them. The batch worker has to treat them as all three or none. StepWanted needs `codes` and `mask` fields, and the Python argument parsing must read both. I will also set `defaulted = 3` in `step_spec`, which probably lets the three trailing fields default so existing Step records built with the old field count still construct. I still need to confirm how RecordSpec treats that count. For consistency, replay and the single-game observe are getting codes=True as well.

Edge cases. A reused `out` Step from a float call holds None for codes, so reuse must allocate fresh arrays rather than fail. The reverse also holds: a codes call must leave the observation None even if `out` has one. With observe off, all of observation, mask, codes, ages and shared should be None. The mask needs care: if `wanted.mask` defaults to false anywhere, existing callers silently lose it, so its default must be true.

Tests should check that codes=True returns the stated dtypes and shapes, and that the observation is then None. Rebuilding the 35 floats from codes, ages and shared should match the float observation for the same games, with feature 27 equal to 1 / (age + 1). A test should check that mask=False yields None for the mask only. Another should pass an old-style Step as `out` across both modes. Finally, the step codes should match what replay and the single-game observe produce for the same positions.